The bench's raw pipe reader only takes 36-byte frames. When the tracker also sends the reference sensor's station 2, each frame is 64 bytes, so the raw loop splits frames in the wrong places and its top-rate figures mean nothing. The reader must take either frame size so that runs with station 2 can be measured against the plug-in.

Right now RawPipeReader ties the frame size to sizeof(RawRead::bytes). Start works out m_readBytes as framesPerRead times that size, and Run reads in chunks of it. That held while RawRead carried 36 bytes. Now RawRead grows to 64 bytes so it has room for a station-2 frame. If the size stays tied to the struct, a plain 36-byte stream would be read in 64-byte pieces. So I'm making the frame size a parameter of Start. It defaults to the 36-byte constant, so existing callers keep their behaviour. I store it in m_frameBytes and use that in Run instead of sizeof. The stack buffer in Run stays at kMaxFramesPerRead times sizeof(RawRead::bytes), which is the largest frame, so it still covers every valid request.

Start must reject a frameBytes of zero, and any frameBytes larger than RawRead::bytes, because copying a frame would overrun the record. RawStream picks 64 when station 2 is requested and 36 otherwise. A test should check that both sizes read whole frames. It should also check that 0 and 65 make Start return false.